CliWindow is tied directly to the serial EventLoop. It forward-declares it, stores a pointer to it and starts and stops its timers through it. That means the window cannot be exercised or driven without a real event loop, and its header depends on serial internals it does not need. The window should depend only on a small notion of "timers that run on its thread", so that tests or other hosts can supply their own.

Today CliWindow::Attach takes an EventLoop*, and StartTimer and StopTimer call m_pLoop->StartTimer and m_pLoop->StopTimer. Both are guarded by a null check, so an unattached window silently ignores timers. The window uses only those two calls from the loop. Everything else about the loop is irrelevant to it, yet the header forward-declares varnis::EventLoop and the source includes serial/EventLoop.h. I want a tiny abstract interface in the window's header with Start(id, ms, callback) and Stop(id), where an expiry calls back on the window's thread. Attach will take that interface instead, and the member becomes m_pTimers. The null checks and the m_beforeTimer hook inside the expiry callback keep their current behaviour. I prefer an interface over a std::function pair because it keeps the Attach signature small and mirrors how ISerialOwner is already passed in. Making EventLoop itself derive from the interface would drag cli concerns into the serial layer.

The session that owns the loop then needs an adapter holding an EventLoop& that forwards both calls. It must be declared after m_loop so it is constructed with a live reference, and Attach receives the adapter. A test should use a fake timers object and check three things: starting records the id and delay, stopping forwards the id, and firing the stored callback runs the before-timer hook for that id. With no timers attached, starting stays a no-op.